In a form designer, double-clicking the client area of the up-down control does not press the button under the mouse. It should, the same way a double click on the frame already does and the same way both work at run time. Both parts of the control should react to a double click alike, whether or not it is being designed.

Today `TkUpDown::WndProc` lets `inherited::WndProc` run first, then switches on `Message.Msg`, with a case for `WM_LBUTTONDBLCLK` and `WM_NCLBUTTONDBLCLK` that calls `Pressed()`. The toolkit hands a control that takes no double clicks, which this one is, a double click on its client as a press. So after the inherited call, a client double click probably no longer reads as `WM_LBUTTONDBLCLK`. It lands in the press handling instead, and a press is left alone in a designer. The frame double click is not rewritten, so it still works. The fix is to note whether the message was a double click before handing it on. I will keep a `DoubleClick` flag next to `WasPressed`. Once the `Alive()` check passes, I call `Pressed()`, set the result to 1 and return, ahead of the switch. Matching on the rewritten message instead could not tell a real press from a converted double click. I also drop the old double-click case, since nothing reaches it now. The lifetime check must still come first, because a step's handler may free the control.

The `WM_PAINT` handling stays the same. I only add a comment explaining why a paint is not held back during a form animation, matching the note on the check box.

The test should cover a client and a frame double click, each with and without `csDesigning`. The hot button is set by a hit test on the top part. `OnChanging` refuses the step so the position stays put. After the double click, the control should report `UpDownPressed()` and a hot button of `uhFirstPressed`.